Several pairing-mirror tests say they let the mirror look a number of times: twice after a removal, five times while the registry cannot be written or the adapter is unplugged. Each one moves the core's clock forward in a single jump, so the mirror probably looks fewer times than the comments claim. That means the tests may not check what they describe, for example that a key survives several failed writes or a daemon restart. The tests should let the mirror look exactly as many times as they state, each look a second of the core's clock apart.

Right now the mirror tests call `Advance(n * kPairingLookMs)`, which makes one `clock.AdvanceTo` call to a time several look periods ahead. The pairing test in the other fixture does the same with `clock_.AdvanceTo(clock_.now() + 2 * kPairingLookMs)`. I suspect the mirror's repeating look is rescheduled from the moment it fires, or that the test clock runs each due timer only once per advance. If either is true, a jump of five periods gives one look, not five. I still need to check how the test clock handles a timer that comes due more than once in a single advance. Until then I can't rely on the totals adding up.

The expectations depend on how many looks actually happen. A forgotten phone loses its key after "the mirror's next looks." A printer keeps its key through looks made while `keys.unreadable` is set, then loses it on the first look after that is cleared. Keys must survive five looks after an unplug, and also a daemon that forgets a device and reports it paired again. With one look per jump, these tests can pass even when the mirror would drop or keep a key wrongly over several looks.

I could fix the test clock so it fires a repeating timer once for each period it skips. That would change behaviour for every other test that uses the clock, and it may not even match how the core's real timers behave. I'd rather keep the clock as it is and step it one look period at a time. In this fixture I'll add a small helper that loops over single `Advance(kPairingLookMs)` calls, and I'll use it everywhere a multiple of the look period appears. That includes the single `Advance(kPairingLookMs)` after the registry becomes writable again, so the counts read the same throughout. The other fixture gets the same plain loop inline. The expectations themselves stay unchanged: two looks remove the phone's key and leave its name, the printer's key stays until the registry can be written and goes one look later, and both keys remain after the unplug and the restart.